Some statements in the association-verb code are broken across lines at odd places. The HiveVerbs open check runs past the line limit on a single line. The command lookup and the detached-process start in RunAssociationVerb are wrapped where the formatter would keep them differently. I want these lines laid out the way the project's formatter produces them, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

HiveVerbs sets verbs.open to true when the type's Shell\Open\Command key exists in Classes() and the type is not our own association. That whole expression sits on one line, which probably goes past the column limit. In RunAssociationVerb, the command string is built by calling ReadDefault on ReadDefault(ext) plus the open or edit command suffix. The break there falls after the equals sign, but the formatter prefers to break inside the call's parentheses. The return that checks args is not empty and then calls process::StartDetached with the first argument and the rest is split over two lines, yet it fits on one. So this is a mismatch with the formatter, not a logic fault.

I am only re-wrapping these three statements to match what the formatter emits. Every expression, operand order, and short-circuit stays as it is: the emptiness check still guards args.front(), and the open/edit selection is unchanged. No other code has to change, and no new test is needed. Existing tests of HiveVerbs and RunAssociationVerb should pass unchanged, and a formatter check on the file should report nothing.